Taking a shared card's lock only reports whether the previous holder had died. A waiter blocks silently with no word on who holds the card or since when, and an observer cannot give up. Lock outcomes should be told apart, and the tests should check which one occurred.

Right now `CardFile::lock()` returns a bool: on Windows it is true when the mutex comes back abandoned. Card code uses that to decide whether to abandon a half-finished command. That bool can no longer carry what I need. An observer such as `snapshot` may leave after the lock wait without the lock. A holder that has stalled mid-command is a different case from one that is gone. A clean take is different again. So `lock` returns a `CardFile::Taken` with four values: `free`, `from_gone`, `from_stalled` and `not_taken`. An enum lets `Card::take` switch over every case, which a pair of flags would not. The observer flag probably defaults to false, so the plain `lock()` calls in these tests still compile.

The tests have to follow the new return type. A freshly created card must report `Taken::free`, not merely "not abandoned". The case where the lock was left by an earlier process with the same id must report `from_gone` on the second take, and not `from_stalled` or `free`. That pins down that this takeover is treated as a dead holder, so unfinished work gets abandoned. Each test still unlocks at the end so it leaves no lock behind.